The cube-root continuation step needs a quotient, floor(a 2^s / d), for a divisor of millions of bits. Today the only quick division the engine offers is a reciprocal of the whole divisor, and GMP's own division is slower at these sizes. We want a quotient that is trusted to land within two units of the floor. It should cover shifts of either sign, dividends from zero up to one below 2^p, and divisors too short to split. The step's margins rely on that bound, so a test must pin it down.

The engine already has reciprocal(d, p), which gives 2^(2p)/d within a few units through Newton's iteration on the engine's own products. The continuation step wants something narrower: floor(a 2^s / d) for a below 2^p and a 2^s below 2^(2p-9), which makes the quotient smaller than 2^(p-8). I plan to declare quotient(a, d, p, s) in the header with that contract. It takes a reciprocal of the divisor's upper half and fixes the estimate with the exact residual. This is cheaper than a reciprocal of all of d, and the residual step is what lets it promise two units rather than "a few".

The edge cases are the ones the contract invites. s can be negative, which truncates a before the division. a can be 0, 1, d − 1, or all ones up to 2^p − 1. The shift can reach the limit, where the quotient is nearly as long as the divisor. And d can be as short as 63 bits, too short to split in half, so that path has to fall back to something whole. I also have to set d to 1 when the random draw gives zero, and reduce a below 2^p, because a random dividend can be longer than the divisor.

The test draws divisors of about 63, 4097, 9000, 70001 and 300000 bits. Each i cycles through four kinds of dividend. For each pair it tries the shifts −p, most/2, most − 200, most − 24 and most, where most = 2p − 9 − bits(a), which is the largest shift the contract allows. The exact floor comes from GMP: an fdiv_q after a left shift, or fdiv_q_2exp followed by fdiv_q when s is negative. Flooring in two stages matches floor(a 2^s / d). The assertion is |off| ≤ 2, and on failure it reports p, s and the offset.